When a command runs with a time limit and starts something in the background that keeps its stdout or stderr open, the run is reported as timed out even though the command itself finished at once. The whole process group is then killed. This is because we keep reading output until both streams close, and the leftover background process holds them open until the deadline. A timed run should end as soon as the command ends and its output has been read. Its real exit status should be recorded, and there should be no false timeout.

In spawn_and_wait with a time_limit, the code first calls drain on the two pipe read ends with the deadline. drain polls only those two descriptors and loops while open_count > 0, so it returns true only when both pipes have closed. Only after that does ended_by reap the child, waiting on a pidfd that it opens lazily. If drain returns false, we treat the run as too late and send SIGKILL to -pid. The trouble is that a pipe closes only when every holder of its write end is gone. A child that starts a background helper which inherits stdout or stderr has finished for our purposes, but drain does not see EOF. It sits until the deadline and returns false, and we report a timeout and kill the group.

So drain needs to know when the child itself has ended. I'll add a third pollfd for a pidfd, which becomes readable on exit. When it fires, I mark child_ended and set its fd to -1, because a pidfd stays readable and would otherwise spin the loop. From then on the poll timeout is 0. While the pipes still have buffered data we keep reading. The first poll that returns 0 means everything the child wrote before exiting has been taken, so drain returns true. Any pipe still open then belongs to something the child started, and we don't wait for it. Output written later by that process is not captured, which is what the drain comment should say.

ended_by already opens a pidfd for its own wait. Rather than open two, I'll open one in the time_limit branch of spawn_and_wait, once the deadline is set, hold it in an Fd so it is closed on every path, and pass it to both drain and ended_by. ended_by then loses its lazy open, its close and the reaped flag, and can simply return true or false from inside the loop. Opening it early is fine even if the child has already exited, because it has not been reaped yet, so pidfd_open still finds it as a zombie. I'll put the syscall in a small end_descriptor helper so the fallback is explicit.

The fallback is where pidfd_open is missing and returns -1. poll ignores negative descriptors, so fds[2] never reports anything, child_ended stays false, and drain behaves exactly as it does today. ended_by falls back to its 1 ms to 10 ms naps. The default of ended = -1 also keeps any other caller of drain on the old behaviour. Those callers still need a look to confirm none of them should pass a descriptor.

There are a few edge cases. poll's ready count includes POLLHUP on the pipes, so a pipe closing during the zero-timeout phase still decrements open_count normally, and if both close we leave by the loop condition. The deadline check still runs first on each pass, so a child that floods output after exiting cannot keep us past the limit. On the success path we no longer kill anything, so the background process keeps running. That is intended, since it was started on purpose. I should still check what happens to our read ends on return, probably that the pipe holders' destructors close them.

A test should run, with a generous time limit, a shell command that backgrounds a long sleep with stdout inherited, echoes a line and exits with a distinctive status. It should assert that the run returns well before the limit, is not reported as timed out, captures the echoed line, and records that exit status. A companion test should keep a child that really overruns being killed at the deadline.